Screenshots from the headless screenshot tool go wrong in two cases. When a script is too large for the editor to hold whole, a message box opens on load and blocks the run or covers the picture. When a check or timeline tool window is captured, it should sit beside the main window, so the main window belongs at the screen's left edge. Wanted: a clean picture in both cases, and a record of the message that appeared.

Right now the tool starts a 60-second watchdog, starts the GUI through cw::gui::startUp, maximises the window itself when --maximized is "yes" (Xvfb has no window manager), shows the window and settles. If the editor opens a modal QMessageBox on load, nothing dismisses it. The capture then waits or shows the box. I'll add a QTimer that fires every 50 ms and looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer prints its text to stderr and accepts it. Polling is the simpler option, because the box may appear during startUp, before I hold any handle to it, and a single-shot hook could miss it. Printing the text keeps the dismissal visible in the log, not silent. The timer goes before startUp so it is already running when the box appears.

When --check or --timeline is "yes", I'll move the window to the top-left of availableGeometry so the tool window has room beside it. This happens after the optional maximise, and for a maximised window it probably changes little. Under Xvfb without a frame, frameGeometry can equal geometry. The placement code elsewhere should then treat a shown window's margins as real, even when they are zero, and not fall back to the guess. A test should cover an oversized script: the message is closed and logged, and the tool window is placed to the right of the main window.